Two keyboard and paste problems in our button and text-field helpers. Pressing Enter on a focused button does nothing; it should press it, as Space does. Text pasted into a line edit is silently cut at Qt's default length; long input should arrive whole.

Right now makeButton sets autoDefault to false on every QPushButton, so Enter on a focused button is ignored and only Space works. That is a keyboard-accessibility gap. Setting autoDefault to true makes Enter press the focused button. These windows are probably plain widgets, not QDialogs, so there is no dialog default button to steal Enter from. A focused QLineEdit should then still press nothing on Enter, but I need to confirm that no window sits inside a QDialog, where autoDefault would change which button is the default. A test should focus a button, send Key_Return, and check that clicked fires once. It should also check that Return in a line edit clicks nothing.

makeLineEdit leaves Qt's default maxLength in place, which is 32767. A longer paste gets truncated with no message. I prefer to lift the limit to std::numeric_limits<int>::max(), which needs <limits>, rather than pick some other cap. Validation then belongs where the text is read, so I need to look at those readers. A test should paste more than 32767 characters and check that text() keeps its full length.